Releasing a model is fragile today. Each record type is freed by its own hand-written delete loop, and bones are freed by walking whatever the flat list, the root list and the children reach. A bone that a reader creates but never links anywhere is leaked, and every reader and test has to remember to pair its own `new` with the right list. I want every record a model holds to have exactly one owner, so that the model releases everything it made, placed or not. A reader that made bones it could not place should also be able to drop them early.

Right now `CModel::~CModel` deletes geometries, materials, textures and animations in loops, and `CGeometry::~CGeometry` does the same for its float arrays, polygon data and `weights`. `CFloatArray` deletes its `values` by hand. Bones are the awkward part. A bone can sit in `bones`, in `rootBones` and in a parent's `children`, and it can even be placed twice in the tree. So the destructor gathers every reachable bone once into a hand-rolled open-addressing `BoneSet`, walking with an explicit stack, and deletes what it collected. Anything not reachable from either list is never freed.

The root cause is that no container owns bones: ownership is inferred from reachability at teardown. I am giving the model a private store, `boneRecords_`, as the one owner. `NewBone()` hands out a record from it, and `bones`, `rootBones` and `CBone::children` become non-owning `CRefArray`s that only link. The other lists probably stay `CPtrArray` but now own their elements, so the hand-written destructors go away. `values` and `weights` become `unique_ptr`. The reachability walk could be kept and simply extended, but it would still miss unlinked bones, and it would keep coupling freeing to the shape of the tree. With a single store the `BoneSet` is no longer needed.

Some readers may create bones they later cannot place, and those would otherwise live until the model dies. `ReleaseUnlinkedBones` covers that case. It walks from both lists with an explicit stack, since nesting can be deeper than the call stack. It skips null entries and bones it has already seen, which also handles duplicate placement. It returns early when every record is reachable. Otherwise it frees the unreached records and clears any `parent` pointer that refers to one of them, so no bone is left pointing at freed memory.

Other things have to move with this. The forward declaration of `CAnimation` must become an include of the animation header, because an owning array in an implicitly defined destructor needs the complete type. Likewise `CWeights` must be complete wherever `CGeometry` is destroyed. Tests and sample builders switch from `new` plus `Add` to `AddNew()` and `model.NewBone()`. Readers that allocate bones need a look for the same switch. Tests should pin down a few things. A fresh geometry has no float arrays and no weights. A bone linked in both lists and in the tree is freed exactly once. `ReleaseUnlinkedBones` frees only unreached bones and leaves no dangling `parent`. And a model holding unlinked bones is released cleanly under a leak checker.